Reading the sensors file hands back a table together with a separate error string that every caller has to remember to check, and nothing stops a caller from using the table when the read has failed. The read should report success or failure in a single result, the same way the --http endpoint parsing does. Then callers cannot mix the two up, and a bad file keeps being reported as it is now.

Today readSensorsFile returns a SensorsFile struct with a sensors table and an error string. Most callers check error.isEmpty() and use sensors on its own, relying on a convention that the table is empty whenever there is an error. I am turning the return into base::Result<SensorTable>, the shape parseHttpEndpoint is moving to, so a failure carries its message and a success carries the table. In RunControl::readSensorsFile the run must still go on without names and limits when the file is bad. So I take valueOr({}) for m_sensors and pass failure() to tellMessage when the read fails.

When no path is set, the ternary still has to produce a successful empty table, so a default SensorTable() has to convert to the Result type. A missing file also still yields an empty table with no failure. The chart window, frmMain, the PNG renderer and the dialog test all need the same conversion. A test should pin down three cases: a missing file gives an empty success, a malformed line fails with "<path>, line N: …", and a good file returns its entries.